Finding where the player's resources live (skins and help pages) is currently handled only by the skin manager. Other parts of the player, the help pages for example, need the same answer. They should share a single definition of the resources folder instead of each keeping its own copy.

Right now ZSkinManager::resourcesFolder() works out the location on its own. It cleans up QCoreApplication::applicationDirPath() plus "/../share/zaro-player", returns that path if it is a directory, and otherwise falls back to the compile-time ZARO_BUILD_SHARE_DIR, which is the build tree's copy. Help pages live under the same folder. Anything besides skins that needs it would probably end up repeating that logic, and the copies could drift apart. ApplicationIdentity already answers questions about the application as a whole, like its name and version, so the lookup belongs there as ApplicationIdentity::resourcesFolder().

I'll keep ZSkinManager::resourcesFolder() as a thin forwarder so existing callers don't change. The QCoreApplication include goes away here, and ApplicationIdentity.h comes in. The ZARO_BUILD_SHARE_DIR definition now has to reach the ApplicationIdentity source. The build setup needs a look for that. A test should pin down two cases: with no PREFIX/share/zaro-player beside the binary, both functions return the build share dir, and when that folder exists, they return it.